The source files don't follow one consistent formatting style. Include ordering and spacing drift between files, and so do brace placement and line wrapping. This makes diffs noisy and review harder. The code should match the project's agreed formatter style everywhere, with no change in behaviour.

This file has two spots that differ from what the formatter produces. The standard headers cerrno, cstdlib, climits and cstring come before strings.h, and they aren't in alphabetical order. The endless for loop in MakeFolders is written with a space between the two semicolons. The formatter sorts the include block, with strings.h ahead of the sorted C++ headers, and it collapses the empty condition to a bare ";;". I am applying that output as it is, not hand-tuning the order. Hand-tuning, for example keeping the C++ headers before the POSIX one, would only be undone the next time the formatter runs.

Both edits are cosmetic. Include order here does not affect meaning, because each header stands on its own. The loop keeps its exact logic: it creates the path up to each slash, and it breaks after the npos pass. The same reformatting goes through the other sources as well. There, it mainly joins opening braces onto the function line, folds short ifs onto one line, and rewraps long expressions. No behaviour test applies, apart from checking that everything still builds and the existing tests still pass.